When the X server goes away while the dialog is running, Qt ends the program with exit(1) from inside its event loop. The CAN worker and output threads keep running while static objects are torn down, and this corrupts the heap. Such an unplanned end should stop the process immediately and cleanly, with the data log left intact. A normal close of the dialog should end the program as it does today.

At present runDialog sets everything up, calls dialog.exec() and returns ExitSuccess. If the display connection is lost, Qt calls exit(1) from within exec(). Static destructors then run while the CAN layer's worker and the output threads are still alive and still using those objects, and the heap gets corrupted. Joining those threads from inside an atexit path would mean reaching into objects that exec() still owns on the stack, which is fragile. Since this end is really a crash, I'd rather skip destruction altogether: register an atexit handler that calls std::fflush(nullptr) and then std::_Exit(1). The data log does not need a normal shutdown, because every record is flushed as it is written.

The handler has to be registered after startup has succeeded and just before exec(). Being registered last, it runs before the destructors of statics created earlier. An atomic flag set right after exec() returns turns the handler into a no-op on an orderly close, so the normal return path and ExitSuccess stay the same. Any exit() call made before registration, such as a start failure, is unaffected. A test should pin down two things: a lost display ends the process with status 1 without crashing, and a normal close still returns success.